The delete-player confirmation asks its question without saying which player will be deleted. It shows the string-table text under its key exactly as written, so a "%s" in that text appears on screen as-is. The question should name the current player: the first "%s" in the text should be replaced by that player's name. The name must always appear literally, even if it contains characters such as "%s" or "%n". Because the current player can change between openings, the name must be current every time the dialog opens and in what it draws. Otherwise players risk deleting the wrong profile.

Today DeletePlayer hands the key to ConfirmDialog and shows the looked-up string unchanged, so the test's question "BAB %s ABA 100%s %n" would appear with its marker. I want the dialog to rebuild its text whenever it opens. It should look up the same key, probably through the string table and settings the dialog already holds, and substitute the current player's name. The opening animation takes its picture of the menu immediately, so the text has to be set before ConfirmDialog::Open runs. If the menu is already animating, I leave the text alone rather than change it mid-transition.

The obvious shortcut is swprintf with the looked-up text as the format, and I reject it. A name such as "%s%n%ls" would then be read as format directives. Any later "%s" or "%n" in the translation would also consume arguments that do not exist. Instead, a small static PutInName finds the first "%s" and splices in the name as plain text. Everything after it stays untouched, and a text with no mark comes back unchanged. With no settings or no current player, the name is empty, which explains the double space in the first test's expectation. If the key is missing, I keep whatever text the dialog already has.

The tests should cover several things. Before settings arrive, no player is current. Reopening with different current players, "ANN", then "%s%n%ls", then "ANN" again, must give a freshly named question each time, with the trailing "100%s %n" kept literally. The rendered quads for the named question should be the last ones drawn, at the dialog's text position. The dialog must fully close between cases, and PutInName must return a text without a mark as it is.